On the Smart Scan page, the progress ring means nothing to a screen reader. It has no name, and it does not say the percentage shown in its centre or tell a reader when that number moves. The name should be the headline under the ring, the value should be the overall percentage, and changes to either should be announced. The old done-block slides out as the page changes. While it does, a reader should not find it, since it is no longer current.

Right now SmartScanPage::refresh pushes segments into ring_ and then updates the centre, the headline and the cards. Nothing connects the ring to accessibility, so assistive tech sees an unnamed widget with no value. The shared pieces are there already: accessibleTraits with a name callback, setAccessibleReading for a GaugeReading, and the value and name change notifications. PercentRing and MemoryPanel are moving to this same pattern. I'll keep the pieces as members. ringReading_ comes from overallProgressReading(scan) and ringName_ from scanHeadline(scan). The trait callbacks just return those members, so a query is cheap and always gives the latest snapshot.

In refresh I set the reading and call accessibleValueChanged on every refresh. That is simpler than comparing readings. I only fire accessibleNameChanged when the headline string really changes, because renaming on each tick would spam readers. ringName_ starts empty, so the first refresh always sends a name change. The leaving done-block gets reparented and animated over content_ for a while. I mark it hidden from accessibility before reparenting so it does not show up as a duplicate. The header needs ringName_ and ringReading_ plus the AccessibleTraits include. scanHeadline and overallProgressReading need to be declared next to the other helpers.

Tests should check three things. The ring's accessible name matches the running headline and then the done headline. Its value text matches overallProgressText. A departing done-block is not exposed to readers.